The check that a command does not hang when the call log is a named pipe is written inline in one test file with a thread, a promise and a 30-second wait. A GUI test now needs the same guard, because a window starting on a pipe log must not block either. The pipe-hang guard should be shared, so any test can say the command or startup did not wait on the log.

Today the test runs the command on a std::thread and waits up to 30 seconds on a future. If it has not finished, it opens the log path O_WRONLY | O_NONBLOCK and closes it again, which unblocks a reader stuck opening the pipe. Then it joins the thread and fails on the hang. That logic is stuck in this one test, and the new window test needs the same guard around makeWindow, FindCallSelection and settle. Those probably have to run on the GUI thread, so moving the work onto a thread will not do there. I want to flip it: the guarded object starts the timer, the work runs on the calling thread, and release reports whether the watchdog had to poke the pipe.

So I am adding a shared PipeWatchdog in fakes that takes the log path. Here I construct it, call run directly, then QVERIFY2 on release with a message that the command waited on the log, and QCOMPARE the result with status. The <future> and <thread> includes go away. release has to stop the watchdog even when nothing hung, so the test never goes on with a timer still pending. The window test then asserts the single "named pipe" error from prompter.